The "Create shortcut" dialog can only save the built command as a launcher file or copy it to the clipboard. Users who want an event to run by itself at set times, such as daily, weekly or Mon..Fri 22:30, must write a systemd timer or a crontab entry by hand and get the quoting right. The dialog should offer scheduling directly and report every outcome on its note line as it does now.

Right now the dialog has two destinations, Drive and Clipboard. OnCreate builds the program and its arguments and either asks for a launcher path or copies ShellCommand's result. I am adding a third destination, Schedule. Its group holds a description, a When combo (Daily, Weekly, Calendar:) and a calendar field that is enabled only for Calendar. The whole group is enabled only while Schedule is checked. CreateSchedule writes a user timer and its service and then offers to enable it. When there is no user systemd, it offers the same schedule as a crontab line instead. ReportScheduleCause puts a refusal on the note line with the warning beep and moves focus to the calendar field, because that is where a bad expression comes from.

The crontab fallback has a real quoting problem. Cron treats an unescaped '%' as a line break, and a backslash inside the text could pair with cron's "\%". So CrontabLine closes the single quote around a "\%" for each '%', producing '\%'. A test should simulate cron's handling of '%', run the result through sh -c with printf, and check that words containing '%', backslashes and quotes come back unchanged. The timer and service writing probably needs its own checks in the platform code.